The trailing comments in the control definitions header are hand-aligned into columns with extra spaces, which the project's formatter doesn't preserve. That leaves the file out of step with the formatting tool. Bring it into conformance so formatter runs stop producing noise diffs and the style stays consistent.

In the ControlKind enum and the ControlLook struct, the trailing comments are padded with runs of spaces so they line up in a column. Examples are the ones after ComboBox, Shape and Picture, and after border and sizeFollowsText. The formatter configuration is probably not set to align trailing comments. It collapses each one to two spaces before the slashes, so every formatter pass rewrites these lines. I will apply that formatting rather than try to keep the columns, for example by changing the formatter configuration. Keeping one file hand-aligned would just fight the tool.

This is whitespace only. No identifiers, values, defaults or comment text change, so behaviour is unchanged and there is nothing to unit-test. The check is that the build still succeeds and that running the formatter again leaves the file untouched. The same pass also reorders includes and reflows some lines in a related source file.